The document manager in the files layer is tied to the application's main document window class and to the command registry and menu shortcuts that window needs for its pop-up menu. Anything that wants to open, save or close documents has to hand over a registry and a shortcut source, even a measurement tool that only needs a bare window. The manager should manage document windows without knowing how they are built or how their menus work. The main window should decide what kind of window to create. Behaviour for users must stay the same: the same windows, menus, questions and save paths.

Today `DocumentManager` takes a `QMdiArea`, a `const CommandRegistry &`, a `ShortcutSource` (a function returning `QList<QKeySequence>`) and a dialog parent. In `createDocument` it constructs a `TChildForm` directly, passing the registry and the shortcuts. When no shortcut source is set, it passes an empty list. Many public calls and signals, from `activeDocument` and `documents` to `save`, `confirmClose` and `documentClosed`, are written in terms of `TChildForm`. So the header has to forward-declare `CommandRegistry` and `TChildForm` and include `QKeySequence`, and the source has to include `app/child_form.h` and `app/command_registry.h`.

The registry and the shortcuts are the only reason the manager touches menu concerns at all. It never runs a command itself. It only passes these through to the window's constructor. The `app/` types in its signatures also mean the files layer depends on the application layer. Because of that, the recovery benchmark has to build a `CommandRegistry` just to satisfy the constructor.

I want the manager to see one base document-window type that lives below the application layer. That type must offer what the manager actually uses: `editor()`, `setCloseCheck`, the `statusChanged` signal, `setCloseConfirmed`, and the normal widget API such as `windowTitle` and `parentWidget`. Creation becomes a `WindowFactory`, a `std::function` that returns a new, not yet shown window. The main window supplies a factory that builds `TChildForm` with its registry and menu shortcuts, and the benchmark passes a small lambda. I considered two alternatives. Keeping the registry parameter but moving the registry to a lower layer still leaves the manager holding menu plumbing it never uses. An abstract factory class would be heavier than a single callable for one creation point. The base type needs `Q_OBJECT`, because `documentIn` uses `qobject_cast` on the MDI sub-window's widget and `statusChanged` is connected through a member pointer.

There are edge cases. The old code tolerated an empty shortcut source, but an empty `WindowFactory` would throw when called. The constructor comment should therefore make clear that callers always pass one. The factory is also not checked for a null result. That is acceptable only if every factory really builds a window, which I need to confirm for the main window's factory. The close check and the signal hookups still happen in `createDocument` after the factory returns, so whatever the factory builds gets the same save question and status wiring as before. `nextDocumentNumber`, the counter that starts at 1, and the restore logic do not change.

Other code has to move with this. The command registry moves to `core/`, next to the new window base. `save_question.h` moves into `files/`, since the manager includes it and it should not reach back into `app/`. `CommandContext::window` probably becomes a `DocumentWindow *`, which the registry test now expects. `TChildForm` must derive from the new base. The main form has to build the factory from what it used to pass. The benchmark and the tests need to switch their includes and their pointer types.

For tests, `registryRules` should still record a null target for global commands and the document for document commands when the target list holds base pointers. `popupActsOnItsOwnDocument` should confirm that a second window made through `createDocument` still carries its own pop-up actions, which proves the factory the main form supplies still builds full `TChildForm`s with menus. `exampleOpens` should still find a new, maximised, active window titled with the file's name.